Clearing the frame buffer is slow: every pixel is written one colour byte at a time, for every clear of every frame. The clear should be fast while giving exactly the same pixels as today. A 32-bit frame takes all four bytes of the clear colour, including alpha. A 24-bit frame takes the colour bytes but keeps whatever alpha bytes it already holds.

Today `drawClear` goes row by row with `pixelAt`. For each pixel it copies three channels pulled out with `channel(colour, i)`, and it writes `ALPHA_BYTE` only when `target.psm == GK_PSM_CT32`. That is a channel loop inside a pixel loop, for the most common and largest fill there is. I want to treat each pixel as one 32-bit word, the same way the sprite path is moving to loads and stores through `memcpy`. For a 32-bit frame I store `static_cast<u32>(colour)` outright. For a 24-bit frame I read the pixel's word, keep its alpha byte under `~0x00FFFFFF`, merge in the colour's low three bytes, and store it back. Using `memcpy` avoids unaligned and aliasing trouble. Casting the colour to a word only matches the old per-channel bytes if `channel(colour, i)` is byte i of that word and the host is little-endian, so I should confirm both.

I also want a single flat loop over width × height starting at `pixelAt(target, 0, 0)`. That is only right if rows are packed with no padding, unlike the old per-row `pixelAt`. I still need to check whether a target's row stride can be wider than its width. A test should compare against the old result for both formats, including an untouched pre-existing alpha in the 24-bit case, and check the last pixel of the last row.